On Linux with X11, the sensor strip over the top panel often gets the wrong height. Qt's available geometry stops reflecting the desktop's work area once there are several monitors, and it ignores dock windows' struts entirely. So the strip can end up the wrong size, or empty, on multi-monitor setups and with dock-style panels. A change of display scale (Xft.dpi) that leaves the logical geometry unchanged also goes unnoticed. The top panel's height should come from what the X server actually reserves on each monitor. It should stay correct under HiDPI scaling and update when panels or the scale change.

Right now the screen provider fills each ScreenDescription with a geometry and Qt's availableGeometry. The strip code then takes availableGeometry.y() minus geometry.y() as the top panel's height. That number is only as good as Qt's available geometry. Qt ignores the _NET_WORKAREA once there is more than one monitor, and it never accounts for dock struts, so the height is frequently zero or stale. I want the description to carry a topPanelHeight directly, plus the screen's devicePixelRatio. On X11 I'll compute the height from the struts and reservations the server reports. A watcher object will track those reservations and emit changed, which goes through the existing noteChange coalescing.

The reservations come in the server's device pixels, while Qt's geometry is logical. Qt keeps each screen's top-left corner at the server's position and scales the rest by the ratio. So I'll map the monitor's logical rect to device pixels, take the reserved top inside that rect, and divide the result by the ratio. Without an X connection, for example under Wayland or in tests, I fall back to the old availableGeometry subtraction. That keeps the non-X path behaving as before. describe therefore becomes a member function, since it needs m_reservations.

A scale change through Xft.dpi can leave the logical geometry as it was, so neither geometryChanged nor availableGeometryChanged fires. I'll also connect logicalDotsPerInchChanged to noteChange. The strip geometry then has to handle a zero-height panel by sitting on the screen's top edge with a one-device-pixel sensor. Tests that build descriptions by hand need to pass topPanelHeight and ratio instead of an available rect. The sensor rect should now compare as an integer QRect. Tests should pin the strip's rect for a few panel heights, and probably the device-pixel rounding at a ratio other than 1.